The meter emulator treats "boot" as an instant restart. It stops streaming and counts the boot, but it goes on hearing and answering frames that arrive right after. A real meter is busy restarting for a short while and ignores anything sent during that time. Host code that sends commands too soon after a boot passes against the emulator and fails on real hardware. The emulator should stay deaf for a brief period after "boot", about 300 ms, and the documentation should say so.

Today handleSetup handles "boot" by clearing streaming_, incrementing boots and returning true, and nothing else changes. The next frame goes through handleFrame as usual. The only way to make the emulator ignore frames is the faults.deafFrames counter, and that counts frames, not time. That is the wrong shape for a restart, because a real restart lasts a fixed time no matter how many frames the host sends during it.

I will keep the restart in microseconds, the same time base handleFrame and handleSetup already get as their us argument. A class constant gives the duration, 300'000 µs. A member restartedAtUs_ holds the time the restart ends: "boot" sets it to us + kRestartUs. The first thing handleFrame does is return when us is below that mark, before the deafFrames check, so a restart does not use up injected deaf frames. Starting restartedAtUs_ at 0 means a fresh emulator hears everything. Because the comparison is strict, a frame arriving exactly at the end of the restart is heard. A second "boot" sent during the restart is itself unheard, so it cannot extend the window. I also need to update the header comment, which currently says only "no answer" for boot. It should say that the meter hears nothing for 300 ms.

Tests should pin down four things. A frame sent just after "boot" gets no answer and causes no state change. A frame at or after 300 ms is handled normally. boots counts once. deafFrames is not consumed during the restart window. It also probably needs a look whether a reset or setup path elsewhere should clear restartedAtUs_.